The bond trading run tests only exercise daily flows: buying bonds, pledging them in exchange repos, refusing sales of pledged bonds, settling repos and inter-bank lending. Nothing checks an end-to-end tick-frequency run in which orders are matched against counterparty offers from quote snapshots. I want a whole-run test on a generated bundle that has quote snapshots. It should show that a tick run fills each order only at the best quote of the snapshot it lands on, never beyond that quote's size and in whole lots. It should also show that the cash books out exactly, so regressions in tick matching are caught.

The test file builds every run from the single bundle returned by bundle(), which is a generated bundle with seed 7, spanning 2019-01-02 to 2019-06-28 with 40 bonds. Both run_config and run hard-wire that path. run_config splices bundle() into the TOML, and run points the tavlen SqliteBackend at bundle()/"tavlen.sqlite". The Borrowed adapter forwards before_trading, handle_bar and after_trading, but not handle_tick. So even a tick-frequency run would never reach the wrapped strategy's tick handler. The bundle generator now takes a minute_bonds count, default 0, and writes quote snapshots for that many exchange bonds over the last few exchange days. The default bundle has none, so a tick test needs its own bundle.

I add a second accessor, tick_bundle(), with the same seed, span and bond count but 2 minute bonds. run_config gets an optional data path that defaults to bundle(), so existing tests don't change. run takes the sqlite path from the config's base.data_bundle_path and no longer calls bundle(). That keeps the backend and the runner on the same bundle. Passing the path separately into run would duplicate what the config already says. Borrowed also gains a handle_tick forwarder.

The strategy, TakeOffers, subscribes each morning to every bond instrument that has ticks that day, and counts days. On the first tick with a positive best ask volume it buys three times that volume of that bond. On day 5 it sells the same quantity on its first tick. It records every snapshot it sees, so the test can later look up the exact TickRecord by order book id and datetime stamp. Buying three times the top size is deliberate. It forces the order to span several snapshots, so the test shows that partial fills carry over instead of filling all at once or being dropped. The run covers 2019-06-24 to 2019-06-28 and should give exactly five daily records, with base.frequency set to tick, mod.bond.bond_matching_type set to counterparty_offer and lumeq_data enabled.

Per trade, the test pins these points. The bond is the one chosen. A snapshot with the trade's stamp was seen. A buy fills at asks[0] and a sell at bids[0]. The quantity is within that level's volume and a multiple of 10. The commission equals min(100, value × 0.0001). The first trade takes floor(first ask volume / 10) × 10, on the same snapshot the order was placed on. That rules out fills that are delayed by one tick or that are fractional lots. There are at least two buy fills, and total bought and total sold both equal the intended quantity. Both orders end FILLED.

An edge case is the final cash. The bond may pay coupons or principal inside the window, so I add coupon_income and principal_income from summary_extras. After that, cash must equal 10,000,000 plus the net fills minus transaction costs, within half a cent, and market value must be zero. Another risk is that the sell on day 5 cannot fill before the close if the bids are thin. The FILLED assertion would catch that, so the seed's data has to allow it.

Elsewhere, the sample OfferTaker strategy now keeps one open order per bond. That fits the new partial-fill behaviour, since an unfilled remainder waits for later quotes. The generator tests now check the tick files. Nothing else in this file needs to change beyond the header comment.